The source tree is not in the shape the project's code formatter produces. In this file two statements run past the column limit, and other files have similar drift in include order and alignment. The tree should pass a format check cleanly so that later changes show only real edits, with no behaviour changing anywhere.

In JackPortPool two statements are longer than the formatter allows. The first is in serve, where the std::ranges::find_if call that looks for a slot with no port sits on one line with its lambda. The second is in takenNames, where the if statement with an initializer loads slot.port and inserts jack_port_short_name into taken on the same line. Both need to break where the formatter breaks them. The find_if call moves onto its own line after the equals sign. The insert becomes the body of the if on the next line. The lambda, the relaxed loads and the set contents all stay exactly as they are.

I could pull the lambda out into a named predicate or give the if braces, but either would be a hand-made rewrite that the formatter might undo or fight later. It is better to take exactly what the formatter emits. The one point to check is takenNames: the if has no braces, so the loop over parked_ must still sit outside it once the insert moves to its own line. The other files get the same treatment. That covers include order, the alignment of trailing comments in Stats, and the wrapping in AlsaMidiService. No new test is needed. The formatter check should come back clean and the existing tests should pass unchanged.